The result page has three problems. Text whose lines end in a bare line feed, as vCards from many encoders do, shows as one run-on line. Invisible bidirectional controls in the text can reorder what a link appears to say. Writing the page also follows whatever sits at the path, including a link to another file. Every line should break, those controls should show as visible marks, and the page should always be a fresh file that only its owner can read.

Today ConvertResultText's scan puts "<br>" only before "\r", so a lone LF passes through and the browser joins the lines. I will add a line-feed candidate to the scan that matches only an LF not preceded by CR, so CR LF still gets a single break. The edge cases are an LF at index 0 and runs like "\r\n\n\r", which should give three breaks. Like the other candidates, its position goes through CheckedInt16, so the existing 32767 limit on line breaks covers it. For bidi controls, Escaped is the one place every character reaches the page, in link text and in href alike. Turning the controls into character references would not help, because the browser would still obey them. I will print them as "[U+202E]"-style marks instead, using a shared IsBidiControl next to the UTF-8 helpers.

WriteResultHtml now writes through std::ofstream, which follows a link at the path. I will unlink the name first, then create the file exclusively with mode 0600, refuse a link, and write it with a small loop that retries on EINTR. The header comments need updating to match. Tests should pin down the vCard text, the CR/LF mix, the bidi cases, and a symlink at the path whose target stays "mine".